Several source lines in the list-editing and list-viewer code, and in the dialog helpers, run past the project's line-length limit, so they wrap badly in editors and side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, the constant block that declares the edit and delete command words (cmEditItem through cmBInsertItem) and the definition of HandleEditListEvent both have a first line that runs too long. The fix is pure reflow. I move cmBDeleteItem and cmBInsertItem onto the continuation line, and I move the canGrow parameter down so each line stays inside the limit. The values 240 to 245, MaxListItems and the parameter order all stay exactly as they are.

The declaration in the header has to be rewrapped the same way so the two signatures still read alike. Files nearby have the same problem and are probably worth fixing in the same pass. That is the simplest reasonable option. Reformatting by hand would break the clang-format style, and so would turning off the length check. No new test is needed. The one check is that everything still builds and the existing list-editor behaviour is unchanged.